Mail labelled HZ or HZ-GB-2312 cannot be read today. The C library does not know the charset, so it is reported as unknown and the Chinese text is not converted to UTF-8, even though mail programs read it. Both names should be recognised and decoded to UTF-8, with the header comment updated to match.

Right now IsKnownCharset returns true only when a TConverter from the charset to UTF-8 is valid. ToUtf8 passes the IconvName of the charset to the C library. HZ is not among the charsets the C library knows, so both functions fail for it. HZ is RFC 1843: GB 2312 characters are written as pairs of ASCII bytes between "~{" and "~}". Setting the high bit on each byte of such a pair gives EUC-CN, which the library does convert. So instead of writing a separate decoder, I rewrite the HZ bytes as EUC-CN and run them through the existing path.

The rewrite has a few edge cases. Outside GB mode, "~~" becomes '~'. A "~" followed by LF or CRLF joins the lines and is dropped. A "~{~}" pair with nothing inside must disappear entirely, so that "<scr~{~}ipt>" comes out as "<script>". Inside GB mode, only a pair of bytes from 0x21 to 0x7E is mapped; any other byte is copied unchanged. The header comment for IsKnownCharset should say that HZ counts as known. Tests should cover a mixed HZ-GB-2312 string, the empty shift, and lowercase names.